When a database has time synchronization turned on, connecting should ask the server for its current time and record how far the local clock is from it. That query has to run inside the database's own internal transaction, which must be started for it and committed afterwards. If the query fails, the connect call should report the error, but the attachment should stay open and the internal transaction should be rolled back. Applications rely on the offset to compute server-relative times.

With SetSynchronizeTime(true), the connect path probably does not read the server clock through the internal transaction yet. It may not run the read at all, or it may run it in some other context. Either way, ClockOffset cannot be trusted after Connect(). I want the internal transaction, named "Database_InternalTransaction", to be started, to run "SELECT CAST('NOW' AS DATE) from RDB$DATABASE", and to commit. The offset is then the local time minus the returned server date.

The fake client has no real server to answer the query. So I need a replaceable static hook on TFIBDatabase that performs the clock query, taking the database, the transaction and the SQL. Tests can swap it out, and the normal path uses it to run the statement. I prefer this to building a full statement object against the fake session: the test only cares about where and when the query runs, not how rows are fetched. Because the hook is static, the test has to reset it to null on exit, even when an assertion fails, so it restores it in a scope guard.

The failure case needs care. The attach has already succeeded when the query runs, so a thrown client error must not detach. It must leave Connected() true, roll back the internal transaction so it is no longer active, and let the exception propagate to the caller. The test should pin several things: the hook receives the internal transaction and it is active, the exact SQL text, the last TPB bytes "03 09 07 0F 11", exactly one commit on success, an offset above 40000 for a server day of 1000, and on failure the message "EFIBClientError: Unknown error.", the database still connected, and exactly one rollback.